Loading a model currently also resets the current directory back to the start-up directory. That is unexpected and it loses the user's place when they go on to open or save files. LoadModel should leave the current directory where it is.

Today LoadModel starts a fresh workspace. It drops every toolpath, loads the part, sets the scene scale to the part's length, reads both stock shafts from the stock companion, and as a last step sets the current directory back to the start-up directory. That last step is a side effect on process-wide state, and a model loader has no reason to own it. It silently moves the user's working location whenever a model is loaded. I am removing the reset, not making it optional: a flag would keep a behaviour nobody should rely on. The rest of the contract stays as it is. An unreadable file shows the loader's message once, and a missing stock companion is reported once, not once per stock shaft.

The header comment has to stop promising the directory reset. The implementation line that restores the start-up directory goes. I still need to check whether any caller depends on it, for example by opening the stock companion or later files by relative path afterwards. It is probably also worth checking whether the saved start-up directory is still used anywhere once this goes. A test should change to some other directory, call LoadModel, and assert the current directory is unchanged. It should also confirm the stock shafts still load from the companion, so companion lookup does not depend on the working directory.